The drive test and the command-line tool each have their own two-stage pipeline for overlapping one piece of work with the next, such as making blocks and writing them, or reading and checking. The two differ in shape and in naming. The drive test's version passes bare slot numbers and needs a separate slot lookup. This should become one shared way of running a fill-then-take pipeline over a ring of buffers, used the same way everywhere, so fixes and behaviour stay in one place.

Today WriteSet builds a TwoStages object with helperRunsFirst set to true. Its first callback gets a bare slot number, fills requests[slot], makes the blocks into Slot(buffers, slot) and returns true or false. Its second callback writes the request. RunTwoStages is given ops, a size_t max limit and kSlots. The CLI side has its own RunPipeline and RunInTurns, with producers that take a raw pointer and a capacity. Folding both into the shared pipeline means the fill callback receives a PipelineSlot that carries its index and bytes, so the Slot(buffers, slot) lookup goes away. Fill returns the number of bytes it filled, and 0 marks the end, where before it returned false. Take gets the slot and the count. The buffers go in as Ring(buffers, kSlots). Thread start and join go through ThreadCalls built from ops.startThread and ops.joinThread, so the drive tests can still run on fake threads. The max-count argument can go, because stopping is signalled by a fill of 0.

The cursor >= end check is the only stop condition in this fill. It returns 0 there. That is fine only if no real request ever has zero length, which holds here since RequestAt yields a nonzero length while cursor < end. ReadSet needs the same conversion, with helperFills set to false, and the include moves from drive_pipeline.h to system_pipeline.h. Tests should check that every request is written exactly once and in order, that the helper runs the fill side when helperFills is true, and that a failing WriteRequest stops the run early.